The emulator loads its settings file as is, so out-of-range values, such as a frequency outside the airband or an oversized volume, reach the firmware logic. Only DualMode and ChannelIndex get corrected. Every value outside the range the firmware keeps it in should take its default when loaded.

Today LoadSettings decodes the bytes straight into EepromSettings. StartUp then calls a local SanitiseSettings that fixes only two items. It resets DualMode above 2 and ChannelIndex at or past FreqChannelCount to 0. Fuzzing the file showed the gap: ActiveFreq at INT32_MAX overflowed when the receiver was tuned 45 MHz above it. Contrast, Volume, TxOffset and the rest pass through unchecked. I want the range rules in one place, a new settings_ranges.h with ReplaceOutOfRangeSettings. LoadSettings calls it right after decoding, so every caller gets clean values and StartUp's ad hoc sanitiser goes away. An out-of-range value takes its default, not 0, because zero is itself invalid for a frequency. Reserved items have no range and keep their bytes. Some limits depend on other items; for example, with NoiseMode set to VOX standard the levels go up to 10.

For tests I need a DefaultSettings() accessor and a defaulted operator== on the record. The tests should check both ends of each range, values just outside, and that loaded values save back unchanged. The round-trip test must use valid values now: an ActiveFreq of -118000 would be replaced. The short-file case now reads 123450 where it used to read 0. The overflow test has to inject the extreme frequencies after load and retune by hand.